The file list and group tree can't be driven from the keyboard. Pressing Enter on a report row or an icon does nothing, Delete doesn't remove the selected rows, and F2 doesn't rename the selected group. A mouse is needed for every one of these. The keys should reach the same commands as the matching menu entries, including the usual confirmation before deleting, and a test should cover this.

Today the only route from the views to commands is the menus, plus the double-click handler on FileListViews::recordActivated. No shortcut is attached to the report view, the icon view or the tree. I'll add per-widget shortcuts in the wiring code alongside the existing command routing. Each shortcut uses Qt::WidgetShortcut context and calls window.runCommand with the command id. That way the key goes through the same router path, rights check and question as the menu entry. It avoids key handling inside the views, and the context keeps Enter in the report view from firing the icon command. Return and Enter both open: FileOpen on the report, IconOpen on the icons. Delete runs FileDelete on either view, and F2 on the tree runs TreeRenameGroup.

The new keysReachTheirCommands test in MainMenusTest builds the MainWindowFixture and stubs the foreign commands. For each key it focuses the widget, sends the key with QTest::keyClick, and checks that the last entry in f.ran is the expected command id. It covers Return on the report, Delete on the report, Enter on the icon view and F2 on the tree. That also catches a shortcut wired to the wrong widget or the wrong id. The test needs the QListView, QTableView, GroupTreePane and FileListViews headers.